The test HTTP server source does not follow the layout the rest of the tree now uses. Guard clauses with a single statement sit on two lines. A few calls run past the line width. One short member function, Host(), is written on a single line. Running the formatter over the project rewrites this file, and that noise gets mixed into unrelated reviews. I want the file brought into line with the shared style so a formatting check passes cleanly. Nothing it does should change: routes, stalls, drips and held halves must behave exactly as before.

The server side of the test helper accepts connections and buffers what it reads per socket. It splits requests at the blank line and answers each one from the route the owner hands back. Depending on the route, it stalls HEAD or GET, drips the body in timed chunks, or sends half the body and either holds the rest until Release() or stops. The logic is fine. Only the layout disagrees with the style the project is converging on.

The style differences are mechanical. Single-statement `if` bodies are on their own indented line, as in `if (end < 0)` followed by `return;`, `if (socket)` followed by `Finish(...)`, and the `close` checks before `disconnectFromHost()`. The shared style puts these on one line with the condition. Two statements are too wide for the column limit: the `destroyed` connection that removes the socket from `buffers_`, and the `QTimer::singleShot` call that re-arms `Drip`. Both need their lambda argument wrapped onto a continuation line. In the other direction, `HttpTestServer::Host()` has its body on the same line as the signature, and the style wants out-of-line function bodies expanded. The neighbouring files probably follow the same rules, given the `Page` helper and `VersionPageUrl` in other sources.

I could hand-edit only the worst lines. That would drift again the next time someone runs the formatter, though. The point is that the formatter's output and the checked-in text agree, so I will let the formatter produce the result and review it. I won't reshape anything by taste. That also means I don't touch names, reorder members, or fold the two `stall` checks in `Answer` into something cleverer. A whitespace-only pass is easy to review and easy to trust.

The edge cases are about not changing meaning by accident. Joining a guarded statement onto its `if` line must not pull in the next statement. For example, in `Answer` the `if (head)` block keeps its braces, with the `close` check and the `return` inside it. In `Finish`, the write still happens unconditionally and only the disconnect depends on `close`. In the loop over `held`, only `Finish` is under the `if (socket)`. The wrapped lambdas must keep their captures: `[this, socket]` for the destroyed handler, and `[=, this]` for the drip timer, which copies `rest`, `chunk`, `interval` and `close`. The `RouteFor` early return for a known path must still come before the 404 fallback.

Other sources get the same treatment in the same pass: the header's trailing comments realigned, the test parameter tables re-wrapped, and the updater's guard clauses joined. Those are separate files and I'll review each on its own terms. Here the only concern is this file.

For verification, behaviour does not need a new test. What matters is that the existing suites that drive this server still pass unchanged: the body-text cases and the download-outcome cases, including the drip, stalled-head, stalled-get and stall-halfway routes. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real property I want to hold from now on.